Clicking the sunburst or treemap toggle in the chart toolbar swaps the pills and the chart instantly, with no transition. A click should instead move the pills to their new looks and cross-fade the old chart into the new one. Programmatic changes should still switch at once.

Today ChartToolbar::setSunburst just calls setActive on both toggle buttons, so the pills jump. ChartPhaseView::setShowsSunburst calls it and then showChart, so the chart jumps too. I want a click to animate the swap. The toolbar should stay a thin mirror of the state it is told, so I give setSunburst an optional Motion that defaults to std::nullopt and pass it through to each button's setActive. Existing callers keep the instant behaviour, and this header now needs kit/Motion.h and <optional>. I have not added an animated flag to the toolbar, because the caller already knows the spring it wants.

ChartPhaseView then gains an animated parameter and a chartSwapMotion. The toolbar's click callback passes true. That path hands the motion to the toolbar and wraps showChart in a CrossfadeOverlay over chartArea_. A test should check that the default call to setShowsSunburst still swaps without any overlay.